In the settings form, the "TEL No.1"–"TEL No.5" and "SMS No.1"–"SMS No.3" labels are squeezed into a 46-pixel slot and can get clipped or run into the phone-number edit boxes beside them. The labels should read in full, with a clear gap before each edit box, and the boxes should still fit inside their group boxes.

Right now, in Tfrm_mset::CreateControls, both loops place each label at x=8 with a width of 46, so it ends at 54. The edit box starts at 56 and is 103 wide. Text like "TEL No.5" or "SMS No.3" needs more than 46 pixels with the current font, so it probably gets cut off. My plan is to widen the label to 52 and move it left to x=6, so it ends at 58. The edit box then starts at 60 and shrinks to 100. That makes its right edge 160, just one pixel past the old 159, so the boxes should still fit in GroupBox25 and GroupBox3. I'd still check that those group boxes' widths leave room for this.

I'm keeping the fixed-pixel layout rather than sizing labels to their text. It matches how the rest of the form is built, and both loops share the same geometry, so I'll change them the same way to keep the TEL and SMS columns lined up. Vertical positions and SetMaxLength(16) stay as they are. To test, I'd check that every label's right edge falls before its edit box's left edge, and that each edit box's right edge is within its group box's client width.